When a picture receiver tells the script or style reader to stop, the reader should hand over nothing further. Today the script reader can still deliver a literal it had already begun with, and that makes stopping unreliable. It has to hold for adjacent string literals, literals that are read again as script, and for CSS with several url() layers or several rules. Tests should cover all of these.

The receiver is a PictureSink that returns a bool, and returning false means stop. In the script reader's offer(), a Literal that was pending when the stop came still runs on. One case is two adjacent string literals. Another is a string with escaped quotes, such as a framework's push call with a JSON payload, which offer() reads once more as script. In both, the receiver can be called a second time after it said no. I'll have offer() return at once when m_stopped is set. That catches both the pending literal and the nested re-read, so I don't need to add a check at each place that calls it. Probably the style reader already stops on the sink's answer, but I want that pinned too.

The test feeds each reader a sink that counts its calls and always returns false, then checks that it was called exactly once. The script rows are "adjacent literals" and "literals read again", and they run through readScriptPictures with scriptBudgetPerPage. The style rows are "layers" (two url() values in one declaration) and "rules" (two separate rules), and they run through readStylePictures. Elsewhere, the empty attribute-skipping loop in readStyleBlock gets a comment and an explicit continue, and its behaviour stays the same.